Sprite and 2D drawing needs the orthographic projection call that Direct3D code reaches for, D3DXMatrixOrthoOffCenterLH, but our D3DX math replacement offers only the perspective projection. Sprites over the 1280 × 720 target, with pixel edges offset by half a pixel, should land exactly on clip space. Depth should map from the near–far range onto 0 to 1, matching the real D3DX behaviour.

The math module provides D3DXMatrixPerspectiveFovLH and a few rotation and composition helpers, but nothing that maps a screen-space box to clip space. I'll add the off-centre left-handed orthographic matrix in the same row-vector layout as the perspective one, with the translation terms in the fourth row. The x and y scales are 2 over the width and 2 over the height. The offsets are (left + right) / (left − right) and (top + bottom) / (bottom − top). Depth scales by 1 / (zFar − zNear) and is offset by zNear / (zNear − zFar). Passing bottom greater than top, as the sprite path does with 720.5 and 0.5, flips y so that screen rows grow downward. The header also needs a declaration and a short comment on the box-to-clip-space mapping. I'm not guarding against a degenerate box, where equal bounds would divide by zero, just as the perspective helper doesn't.

The test should pin the real sprite case. The top-left pixel edge (0.5, 0.5) should go to (−1, 1), the bottom-right edge (1280.5, 720.5) to (1, −1), and the centre (640.5, 360.5) to the origin. The sprite case uses zNear of 0, which hides any mistake in the depth offset. So I'll add a second box with depth 2 to 6 and check that z = 2 maps to 0 and z = 4 maps to 0.5.